Running clang-format over the UTF-8 decode and encode test file reflows the two parameterized case tables, kDecodeCases and kEncodeCases. The hand-aligned rows, and the comments that group them, get wrapped and reindented until the tables are hard to scan. Reviewers need to read each row as one case. The tables should keep their layout when the formatter runs, and the rest of the file should still be formatted as usual.

Both suites are table-driven. Utf8Decode rows carry a name, an input byte string, a flag, a count, the expected UTF-16 output and a verdict. Utf8Encode rows carry a name, UTF-16 input, expected bytes and a replacement count. The rows are dense. Many hold long escaped strings such as "\xEF\xBF\xBD" repeated, and section comments sit between them, like the one about valid sequences at every length and the one saying three bytes per unit is the most the output must hold. The formatter has no idea these rows are meant to line up. It packs or wraps them by column limit, and then nearby cases, for example TailOfThreeAtEnd and TailOfFourAtEnd, stop reading as parallel.

I could reshape the rows so that whatever clang-format produces happens to look fine, or I could change the style settings for the whole project. The first is fragile, and the second affects far more than two arrays. The narrow fix is to wrap each array definition in clang-format off/on markers. The decode block goes right after the comment about invalid rows starting with "ab", and the encode block right before its declaration. Each closes after the closing brace. The INSTANTIATE_TEST_SUITE_P calls and test bodies stay outside the markers and keep being formatted. No case data changes, so test behavior stays the same. The check is that the tests still build and pass, and that a clang-format pass leaves both tables alone.